After the learner finishes a take, the comparison waits for the recognizer to align the model sound before it can time the words. That alignment depends only on the model and its words. It could be done while the learner is still speaking. Today only the last model aligned is remembered, so switching between a few sentences and back makes the work repeat. We want comparisons that come back sooner after a take, even when several models are in play.

Right now WordTimer::time does two jobs inline. It filters each token's spoken forms down to those the lexicon knows, adding guessed pronunciations for the first form when none is known. It also fingerprints the model with FNV-1a over the samples and the word texts, and keeps one pair, modelKey_ and modelStarts_. When the key or the token count differs, it aligns the model again. That alignment is the slow part, and it always happens after the take arrives. A single slot means any switch between sentences throws the cached result away.

I'll move both jobs into private helpers so a new public prepareModel can run the same path ahead of time. The forms filtering goes into knownForms and the cached lookup into modelStartsFor. That way the fingerprint and the forms match exactly what time() later asks for. Otherwise a prepared entry could never hit. The single slot becomes a newest-first std::list capped at kModelsKept, which is 8. A hit needs both a matching key and a matching starts size, as before. A failed model alignment should still cache all -1 starts, as today. alignTokens gains a crop flag, defaulting to true, that aligns only the speech with half a second either side. Existing callers keep the default.

Elsewhere, the comparer interface gets a prepare() that calls prepareModel under the same mutex. It swallows errors so compare() can report them. Tests should check that prepare followed by compare gives the same model starts as compare alone. They should also check that a ninth distinct model evicts the oldest entry, and that changing the words changes the key.